Inside a `{% call %}` block, the macro is supposed to be able to use `caller()` to render the block's body. It currently does not get it: the block's body never appears in the macro's output, just as when the macro is called on its own. Calling a macro through a call block, with or without arguments for `caller(...)`, should render the block's content wherever the macro invokes `caller()`, as in Jinja. Templates that wrap content through macros depend on this.

In `run_call_block` I build a `caller` callable that renders the block body through `call_body`. I append it to the named arguments as "caller" and invoke the macro through `call_with_caller`, which only forwards to `callee.callable->call`. The macro, though, comes from `make_macro`. Its lambda captured a `caller` chosen when the macro was defined, an empty `Value()` by default, and passed that to `call_body`. So the "caller" the call block sends arrives only as a named argument. The value `call_body` binds as the macro's `caller` is probably always empty, which is why the block body never renders.

The fix belongs in `make_macro`. At call time the lambda scans `arguments.named` for "caller" and hands that value to `call_body`. It no longer captures one at definition. That also covers a macro called directly with a `caller=` keyword. If the name appears twice, the last one wins. `call_with_caller` adds nothing, so I call the callable directly. The `line` parameter of `call_body` is only discarded with `(void)line`, so I drop it and its arguments. The "caller" entry stays in `arguments.named`, so I still need to check how `call_body` binds named arguments to parameters. It should not reject "caller" as an unknown keyword, and it should not clash with a parameter named `caller`.

Tests should cover a macro that outputs `caller()` inside a call block, and a call block with parameters passing values through `caller(x)`. They should also cover nested call blocks, where each macro sees its own caller, and a plain macro call where `caller` is undefined.